Several source files in this project have lines that run past the 80-column limit the rest of the codebase follows. Examples are long `if` conditions with an early return on the same line, `std::make_shared` calls, `std::find_if` lambdas and constructor initializer lists. One include block is also out of alphabetical order. These lines are hard to read in side-by-side views and produce noisy diffs whenever someone runs the formatter locally. The goal is to bring these files in line with the project's formatting style so they come out clean under the formatter, with no change in behaviour.

In the device library file, several functions hold lines that go over the column limit. `TakeRendererCreation` checks `config_.rendererLimit >= 0 && renderersCreated_ >= config_.rendererLimit` and returns false on the same line. `VideoAt` and `AudioAt` pack their bounds checks and `return false` onto one line. `OpenVideo` constructs `SyntheticVideo` and `OpenAudio` constructs `SyntheticAudio` with argument lists that overflow. `OpenAudio` also has a `std::find_if` with an inline lambda comparing GUIDs via `SameGuid`, and a one-line conditional that copies `config_.audio[entry.synthetic]`, both too wide. Nothing is wrong with the logic. It just doesn't match the style the formatter produces.

I want exactly what the formatter would emit and no hand-tuned variants, so the next formatter run is a no-op. In practice that means the following. Long `if` conditions keep their condition intact and move the statement to the next line; I don't add braces. Constructor calls break after the opening parenthesis, or align continuation arguments. The `find_if` call splits each argument group onto its own line. In the other files, constructor initializer lists go one member per line. Short one-line member functions such as `SetCallback` and `GetAmp` expand to bodies. Long test `EXPECT_EQ` expressions move their `<< i` streams onto continuation lines. Chained `else if` conditions in `SimFilter::QueryInterface` wrap at the `&&`. The include of `synthetic/pattern_generator.h` moves after `render/pixel_format.h` to restore sorted order.

The risk is semantic drift while re-wrapping. I have to keep every comparison operator, bound and cast exactly as is. That covers `index >= static_cast<int>(video_.size())`, the `static_cast<size_t>(entry.synthetic)` index, and the `std::move` of `synthetic`, `controls` and `clock`. Trailing comments, such as the "ADTS header gone" remark and the lastBuffer_ reset note, must stay attached to their statements.

No new test is needed since behaviour doesn't change. The existing suite, including the muxer test that checks durations and box layout, should pass unchanged. A formatting check over these files should then report no differences.